The missile autopilot test that runs in the realistic model is flaky. In that model the default behaviour can draw a random failure from a generator seeded by the clock, so some runs fail for no reason. The test should give the same result on every run in both models, whether the autopilot is on or off.

The test AutopilotsStartAtFourSecondsAndOnlyWhenOn rebuilds the World once per key script. It checks that the attitude groups act from 4 s on when the autopilot is on, and that no group is touched with AUTOPILOT 0. The scripts for the realistic model send only "REALISTIC 1" and, in the off case, "AUTOPILOT 0". The realistic model's default reliability probably draws a failure from a clock-seeded generator. When a failure comes up, the missile behaves differently, and the idle or not-idle checks can come out wrong depending on when the test runs.

Seeding the generator inside the test would be one fix, but that needs a hook I'd have to check exists. Simpler is to send "RELIABILITY 100" right after "REALISTIC 1", so a failure can never be drawn. It has to go into both realistic scripts, the autopilot-on one and the AUTOPILOT 0 one, or the off case stays flaky too. The REALISTIC 0 scripts can stay as they are. A short comment should say why full reliability is set. The test should then show deterministic autopilot timing in the realistic model.